The local file store has no way to report which folder it actually writes into. Its root may be empty, relative, or end in "/." or a trailing separator. Users and callers need a clean, absolute folder path to show in messages or open in a file browser.

Right now LocalFileStore only joins m_root with a file name in pathOf, so the only folder anyone can see is whatever raw string the store was built with. An empty root means the current directory, and a root like "/hotel/." or "/hotel/" looks odd and is not normalized. I want a folder() accessor that resolves the root with fs::absolute, treating an empty root as ".", and then normalizes it lexically. I'm using the std::error_code overload so the accessor cannot throw. If it fails, I fall back to returning m_root unchanged.

One catch is that lexically_normal turns "/hotel/." into "/hotel/", with an empty filename. So when there is no filename and the path is not the root itself, I take parent_path to drop the trailing separator. The root_path check keeps "/" (or "C:\") intact. make_preferred gives native separators, matching pathOf. Callers that display the store location probably need updating to use this. Tests should cover an empty root, a relative root, "/x/.", "/x/", and "/" staying "/".